The virtual module's local GATT server doesn't act on the host's answers. When a peer writes the module's table, the value is committed and reported at once. The host's write response is then only checked for a known connection, so an error response leaves the rejected value in place. Sending a characteristic value only validates the request, and the peer never answers it. I want a peer's write to await the host's write response and revert to the old value on an error. I want a sent value to draw the peer's answer, so host tools see realistic GATT server behaviour.

Today the peer's scheduled writes live in a lambda inside `schedulePeerWrites`. It looks up the link by id and the local characteristic by UUID. It cuts the value to `kMaxAttributeValue` and `kMaxNotifiedValue`, stores it with `local.writeValue`, and sends `kEvClientWrite` carrying the link handle, the value handle and the value. Nothing records that the write happened. So when the host later sends the write response, `cmdSendWriteResponse` can only check `linkByHandle` and complete 0x3D, whatever status the host put in. `cmdSendCharacteristicValue` checks the link, the value handle and the notify/indicate properties, then completes 0x38 with success. Nothing reaches the peer, and nothing comes back from it.

The root cause is missing state. To honour an error response, the module has to remember which attribute the peer wrote and what it held before. I'll give each `Link` an optional pending write holding the handle and the previous bytes. I'm choosing to commit immediately and restore on error, rather than holding the new value back until the response arrives. That keeps the existing event order, where the value is already in the table when `kEvClientWrite` goes out. It also means a host read with 0x3A during the wait sees the peer's value, which is probably what a real module does too. The write itself moves into a `peerWrite(linkId, write)` member, and the lambda shrinks to a call. A separate `answerSentValue(link, characteristic)` will produce the peer's reaction to a value sent with 0x38.

This file is meant to be the GATT client plus transparent data, and the server commands don't belong here. I'll move `cmdSendCharacteristicValue`, `cmdUpdateCharacteristicValue`, `cmdReadLocalValue`, the two local service reads and `cmdSendWriteResponse` into ModuleGattServer.cpp, and update the header comment. Both sides need the value limits, so `kLocalMtu`, `kMaxAttributeValue`, `kMaxNotifiedValue`, `kMaxReadValue` and `truncated` go into the shared impl header as inline constants and an inline function. The note on why each event stays below 256 bytes goes with them. `truncated` becomes a single resize to the smallest of size, max and eventMax, which needs `<algorithm>`; `<optional>` is needed for the link field. `kMaxReadByUuidValue` and `uuidFromAir` stay local here because only the client uses them. I still need to check the build lists and include the new source.

Edge cases need deciding in the new file. A second peer write may arrive while one is still pending; I expect to keep the original previous value, or to overwrite the record, and I must pick deliberately. A write response may arrive with no write pending, or on a link other than the one that wrote. The link may drop while a write is pending, though the record dies with the `Link`. If the characteristic disappears between scheduling and firing, `peerWrite` should keep today's early return. The 0x38 error paths for an unknown connection, an invalid handle and missing properties must keep their current order and statuses.

The behaviours that already exist should not drift in the move. The 0x39 length check against 512 stays. So does the 0x3A read cut to `kLocalMtu - 1` and `kMaxReadValue`. The 0x3B and 0x3C results, with attribute-not-found when empty and the 2-or-16-byte UUID check, also stay.

Tests should pin down four things. First, a peer write followed by a success write response leaves the new value readable through 0x3A. Second, an error response restores the exact previous bytes. Third, a response with nothing pending still completes 0x3D sensibly. Fourth, an over-long peer value is still cut to 251 bytes in the client-write event. For 0x38 on a notify or indicate characteristic, a test should see the peer's answer arrive after the success completion, and see no answer on the rejected paths.